Putting back a folder move that failed partway only follows the top source folder and the top new folder by descriptor. Folders below them are matched by identity and, where the move removed one, rebuilt from attributes recorded at the time. If a source subfolder is renamed or moved meanwhile, the putting back cannot follow it. Only one "stays" path and one "source now at" path can be reported. Every folder on both sides should be held from the move's first look. The report should name every place where entries still are.

Today an Arrival keeps a descriptor for the top source folder and for the top folder the move made. Below those it keeps only identities. madeFor maps each made folder's FolderId to the source folder it stands for. removed maps each source folder the move emptied and removed to a copy of its stat, ACLs and xattrs. putBack() can therefore only hold the two top folders. For anything deeper it has to reach folders some other way, and it has nothing that follows a source subfolder that was renamed or moved away meanwhile. PutBack can also name just one stays path and one sourceAt path. That is not enough once several subtrees may be left in different places.

My plan is to hold every folder the move touches, from the moment the move looks at it or makes it. For each source folder below the top, the move opens the entry right at its first look and records it together with its stat in a new sourceFolders map. That stat keeps the times before the move took entries out. For each made folder below the top, the move duplicates the held descriptor into madeFolders, next to the FolderId of the source folder it stands for. A removed source folder then needs no separate attribute snapshot. Its descriptor is still open, so the ACLs and xattrs can probably be read back from it when it is made anew in its held parent. That is why the move stops calling noteRemoved and drops the removed-map cleanup on a failed rmdir.

Holding one descriptor per folder can run a large tree out of descriptors, so it has to go through the job's descriptor budget. I am adding a BudgetFd that counts itself among the job's held folders for as long as it lives. Before each open, and after each dup of a made folder below the top, the move asks DescriptorBudget::tableOver(heldByArrival()). When there is no room, a made folder is still recorded as made, but with an empty BudgetFd. putBack then treats a folder that is not held as a stop, just like an entry it does not recognise. The alternative of falling back to a path lookup would break the rule that nothing is reached through a name looked up again. BudgetFd is move-only, and QHash probably wants copyable values, so both maps become std::unordered_map with a small hash adapter over qHash(FolderId).

I also have to revisit the edge cases. A made folder is known but not held when the budget was over. A source folder is removed by the move and has to be recreated with mkdirat in its held parent; the top one is made as sourceName in sourceParent. A folder renamed whole on a volume that keeps its contents should go back one rename per folder. A source folder may have been moved away, and its current path then belongs in sourceAt, with the top one first. The marker comment now says it is made in made, and the putBack comment says it goes with it.

Callers change with it. stays and sourceAt in PutBack and in the copier's Transfer become QList<QByteArray>. stayingPath becomes stayingPaths, and a quotedPaths helper joins the paths for messages that already quote their placeholder. asideStays takes a list. When putBackMoved cannot open either side, it now always marks the transfer as arrived, and it only lists the made folder's path when one can be found. The putBack doc comment needs rewriting to describe held folders on both sides.

Tests should pin several things down. A nested move that fails and is put back should return every entry to its subfolder, even after a source subfolder was renamed meanwhile, and its new path should appear in sourceAt. Removed source subfolders should be recreated with their ACLs, xattrs and times. Forcing the budget over should make the putting back stop at the unheld folder, list every remaining location in stays, and leave the descriptor count balanced once the Arrival is gone.